On tall portrait labels, the box framed around the expiry title (block 5) is sized only from the title's own rows. The expiry date line prints right after it, starting on the title's last row, and can wrap onto further rows. When it does, or when the title is empty, the date runs outside the drawn box, which looks broken. The box should enclose the expiry line as well. The out-of-range-days message should still appear, but only once. Underlines that now carry across a block's rows must not break the finishing write of continuation lines.

Today the visitor handles the expiry title in `block()`. When the number is 5 it records `expiry_title_start_` and, on tall labels, calls `frame_portrait_block` to size and draw the box, then prints the lines. Only later, in the separate expiry callback, does it call `make_expiry_line`, show `kExpiryDaysOutOfRangeMessage` if the days are out of range, and print the text bold. That text goes on the title's last line when the title printed one. So the box is measured before anyone knows how long the expiry text is, and any rows the date wraps onto fall below the frame.

The fix is to build the expiry line earlier, in the block-5 branch, before framing. I keep it in a member `expiry_` and hand its text to `frame_portrait_block` as a new trailing `follow_on` argument. The framing code can then count the rows the bold expiry text breaks into. It overlaps the first of those rows with the title's last row, or uses them alone when the title yields no rows, and draws the box around the lot. The expiry callback then only prints `expiry_.text`. The other option is to redraw or grow the box from the expiry callback after the fact. That would mean undoing a frame already drawn, and it would duplicate the height logic. Passing the text into the one place that measures the box keeps the measuring in one spot. I give the parameter a default so other callers don't change.

Moving the call also moves the out-of-range message. It now shows when block 5 is visited, for short and tall labels alike, because `make_expiry_line` runs outside the `tall()` check. It shows once, because the callback no longer calls `make_expiry_line`. The callback relies on `expiry_` having been filled. That holds if block 5 always comes before the expiry callback, which is probably the case, but the visitor order still needs a look. Otherwise it would print a default-constructed line. The `line_index > expiry_title_start_` rule for joining the title's last line stays as it is.

Separately, `print_label_text` gains a trailing `UnderlineCarry*` parameter, so underlines can continue across a block's rows. In `finish_portrait_label`, `write_lines` takes `print_label_text` or `print_label_text_page2` as a callable and invokes it with eight arguments. A default argument doesn't survive being passed around as a function, so that call would no longer compile. I change the lambda to take a `bool page2` and call the right function directly with the same x, y, text, face and size as before. The two call sites pass `true` for the preview page-2 case and `false` for the printed split.

Tests should cover a few cases. A tall label whose expiry text wraps should get a box tall enough for the extra rows. An empty title should get a box of just the expiry rows. The out-of-range message should appear exactly once. The continuation output from `finish_portrait_label` should be unchanged for both the preview and the printed page.